Morph frames can only be interpolated at an evenly spaced step, frame over last frame. The morph job needs each output frame placed at its own shape progress, so that holds and easing can set timing rather than the frame index. Today that timing cannot be expressed.

Today the header offers InterpolateTriangles only in its frame form. It computes t as float(frame / lastFrame) in double, or 0 when lastFrame is 0, and then blends listA toward listB. The fade job's render loop is moving to a timeline where each output frame carries its own shapeT. That value no longer comes from i over frameCount() - 1, so the job needs to pass a progress directly. I'll add an overload that takes a float t and make the frame form a thin wrapper that computes t the same way as before and forwards it. That keeps one body for the arithmetic, so the two forms cannot drift apart.

The header comment should say that coordinates are nearest(t x (B - A) + A), with t taken to double precision. It should also say that the frame form equals the t form at float(frame / lastFrame). The SubscriptOutOfRange check for a short listB moves into the t form, so it still applies to both forms. Tests should pin down three things. The frame form and the t form must give the same output at matching t. At t = 0 the output must equal listA, including the lastFrame = 0 case. A listB shorter than listA must still raise the error.